A variable or array element holding a value next to the least 64-bit word is kept as a big Integer. When it is read back it comes out as a big value rather than a word. Such values should read back as ordinary words, so that loops, element differences, comparisons and printing near the lower limit behave as they do elsewhere.

When a slot holds its value in an Integer, the read path returns true with `v = {0, bigs_[w - 1].get()}`. That always hands back the big form, even when the number fits in a word. Near the least word, storage apparently keeps values as Integers. So what a program wrote as a plain integer comes back as a big value, and later arithmetic and comparisons then see a different kind of value than they expect. The fix belongs where the value is read, not where it is stored. Building the result with `intValOf(*bigs_[w - 1])` lets the existing normalisation pick the word form whenever the value fits. That should keep one rule for what counts as a word, rather than adding a special range check here. I still need to confirm that `intValOf` really returns a word for values that fit. The `w == 0` path, which returns false, stays as it is.

The test should count down by 3 from -9223372036854775799 while x >= -9223372036854775807, storing each value into `big`. It should pin four things. The loop runs 3 times. The final x is -9223372036854775808, the least word itself. The difference of the first two elements is -3. The third element compares as less than the second.